Two test files each carry their own copy of the same millisecond timer built on the performance counter. One is a benchmark that times clicks, the other a test that adds up host time. I want one shared clock in the test support code so the figures come from the same place.

Today the benchmark file has a local `Now()` that caches `QueryPerformanceFrequency` in a static and scales `QueryPerformanceCounter` to milliseconds. The StandInHost test file has `Milliseconds()`, which is byte-for-byte the same logic. `Click` uses `Now()` around `host.Click(command)`, and the dispatch handler uses `Milliseconds()` to add to `HostTime()`. Two copies can drift apart. It is also worth having total time and host time measured by one clock.

I'll put a single `NowMs()` in the shared test support source next to `ExeDir`. I'll declare it in `TestSupport.h` with a comment calling it a steady millisecond clock. Then I delete both local copies and call it from both places. The StandInHost test needs to include `TestSupport.h`. The benchmark file probably already does, since it uses other helpers, but I should check. The function-local static keeps initialization thread-safe. The behaviour doesn't change, so the existing tests cover it. Beyond that, a build check that both files link against the one definition is enough.